After a firmware download, the fleet and single-logger CLI reports only the outcome, the firmware before and after, and the bytes sent. A user cannot tell whether the logger actually came back running the new firmware. The report also leaves out the logger's identity and bootloader version, and it says what state the logger was left in only when the user interrupted the run.

Reports should give the identity and bootloader version. When a post-download check was asked for, they should give its result and the firmware version it found. They should say what the logger was left in after any stop or failure. A download whose check did not find the new firmware running should count as failed.

Today `CLoggerRun` receives only the answer policy from the options. The download cannot be told to verify anything. `ResultOf` sets `ok` from `Succeeded(outcome, download)`, and the fleet's failure count uses `IsFailure` on the outcome alone. `TallyOf` counts any `Updated` as updated. The JSON result event has the outcome, the failure, firmware before and after, bytes and frames. It adds `left_in` only when `InterruptRequested()` is true, and the text comes from `StoppedText`. `StoppedText`, `DeclinedText` and `ExitCodeForOutcome` all live in this file. The single-logger command also uses them, so the wording of the closing lines sits in one command file while the other command borrows it.

The real gap is verification. With only the outcome to judge by, an "Updated" logger that did not come back on the new firmware looks like a success everywhere: in `ok`, in the tally and in the exit code. I will pass the whole `SCliOptions` into `CLoggerRun` and keep a `SDownloadOptions` holding `options.verify`. I will hand that to the host through `SetDownloadOptions` right after it is built. The success tests then move from the outcome alone to the snapshot. `CommandSucceeded(engine, download)` and `ExitCodeForOutcome(engine, download)` take the engine, and `TallyOf` demotes `Updated` to `Failed` when `CommandSucceeded` says no. The fleet's `anyFailed` then follows the tally rather than `IsFailure`, so a failed check fails the fleet exit too. Otherwise the summary table and the exit code would disagree.

I could have bolted a verification check onto each call site. Instead I am moving the closing text out into a shared place, `EndLines`, with `ClosingLines`, `LeftInText` and `VerificationText`. The single-logger command and the fleet then print the same words, and the service record can use the same vocabulary. The old `left_in` sentence was built from `loggerChanged` and bytes. The engine now reports an explicit `leftIn` state, and that is more honest than inferring the state. In text mode each run prints its closing lines in its own completion callback, while it still has its snapshot. That replaces the separate `DeclinedText` print after all runs, so declines and stops are covered the same way. In JSON mode the event carries the data instead.

The edge cases mostly concern nulls. `verified` must be null when verification was `NotAsked`, not false. Otherwise a plain download would read as unverified. The identity, bootloader version, verification text and found firmware are all null when empty. I am folding the repeated empty-to-null ternaries into a single `TextOrNull`. `left_in` now appears on any stop or failure as well as on an interrupt, because a failed transfer can also leave a partial image. The table gains Bootloader and Identity columns in both modes. The result cell says ", verified" or ", not verified (reason)" only when a check ran.

Other places have to follow. The FleetCommand header drops its three declarations and includes `EndLines.h`. The single-logger session needs the same download options and closing lines. The service record gains the same fields, and the JSON schema test has to list the new nullable keys.

Tests should pin down several things. A download event should carry identity and bootloader version. `verified` should be null when no check was asked for. When a check was asked for and the check fails, `ok` should be false, the tally should be Failed and the exit code should be nonzero. `left_in` should appear on a failure without any interrupt. The table should show the verification suffix only when a check ran.